Several sources around the dialer's pacing feature no longer match the project's configured formatting style. This includes the pacing program tests, the program's daily-cap stop path, the Qt front-end seams and the pacing dialog builder. Includes are out of order, and some lines run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter would rewrite these files, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

In the pacing test file, the include of "core/pacing_fakes.h" sits before "core/link/message_codec.h". The formatter's include sorting puts "link/" first. The `Waiting` helper is a one-line function body that is too long to stay on one line. The `Set` helper in `Rig` builds its vector of `FieldText` with a wrap style that differs from the formatter's. The INI fixture in the settings-file test is one string literal that overflows the line. In the other files, the cap diagnostic in `DialerProgram::StopForCap`, the `pacingDialog` std::function type in `QtFrontEndSeams`, and a few calls in the dialog `Build` and `Typed` functions are wrapped differently from what the formatter produces.

I will run the formatter over these files and keep its output, rather than hand-tuning the wraps. Hand edits would just be undone the next time someone formats. Nothing is renamed or restructured, so the compiled behaviour should stay the same. Reordering the includes should be harmless, because each header ought to be self-contained. If the reorder breaks the build, that exposes a missing include in one header, and the header should be fixed instead.

The one spot that needs care is the INI literal. The formatter splits it into two adjacent literals, which the compiler joins back into the same bytes. The split lands after "自己的键=", between whole UTF-8 characters, so no multibyte sequence is broken. It is also well away from the leading \xEF\xBB\xBF escape, so no hex escape can absorb the following text. The existing assertions, such as zero writes and a shortest pause of 7, already check that the fixture parses as before. No new test is needed. The existing suite passing unchanged is the check that only formatting moved.